Several Windows test fixtures repeat the same setup and teardown. Each one resets the test environment, saves the app's forms, starts from empty forms, and restores the saved forms at the end. They should share one base so the reset-and-restore rule lives in one place and cannot drift between fixtures.

Today DpiLayoutTest, TextKeysTest and EditorTest each derive straight from testing::Test. Each one's SetUp calls TestEnv().Reset(), saves Forms() into a private saved_ member and replaces it with a default AppForms. Each one's TearDown writes saved_ back. The duplication is the only problem. But if one copy forgot the restore, a test could leave forms behind that the next test sees. I'm putting this in a shared fixture, FreshFormsTest, in its own header under tests/win, rather than a helper function. Fixtures already hook SetUp and TearDown, and subclassing keeps TEST_F unchanged.

DpiLayoutTest keeps its static helpers and drops only the setup, teardown and saved_. TextKeysTest adds nothing, so it becomes a plain alias. EditorTest resets its editor before the forms are restored, so its TearDown must still do that first and then call FreshFormsTest::TearDown. Other fixtures with the same pattern probably exist and need a look. The existing tests should pass unchanged.